If the application quits while a blocking HTTP GET is still waiting, the nested event loop ends early. The request is then treated as finished, with no error, even though no reply arrived. The wait should end cleanly with an error saying the application is quitting, so callers do not act on a reply that never came.

Today QtHttpGet starts a deadline timer and runs a local QEventLoop until the reply finishes or the timeout fires. When QCoreApplication::exit is called, every running event loop of the thread returns, including this one. Neither `finished` nor `timedOut` is set in that case, and the reply is still in flight. The code goes straight to building a result. The error check then looks at reply->error(), which is probably still NoError, so the caller gets an empty body and no error. I want to detect that case as "neither finished nor timed out" and abort the reply before take() runs. Then I report a distinct error, separate from the timeout message. It goes right after the timeout branch so a real timeout keeps its own text.

Callers need care too. The update check behind HelpVersionItemClick should return quietly when its window was closed during the wait, instead of showing a message. One test should pin a non-empty Error and an empty Body when the app quits mid-wait against a silent server. Because loops keep ending until the application's own loop runs again, that test has to run exec once afterwards to reset things. A second test should check that a window closed during the check gets no message.